The library details line always appends "（其中自定义 0 个）" after the exception count, even when none of the exceptions are the user's own. This is noise. When there are no own exceptions, the line should end right after "例外词 N 个", and the tests should expect that.

LibraryStateDetails builds the "自定义词 … · 例外词 …" line whenever ownWords or exceptions is non-zero. It always appends the own-exceptions parenthetical, so a user who has only added an own word sees "（其中自定义 0 个）". The fix is to append the parenthetical only when state.ownExceptions is non-zero, and otherwise end the line at " 个". I keep the condition on ownExceptions alone rather than tying it to exceptions. A non-zero ownExceptions with zero exceptions shouldn't happen, and the count is still shown if it does, as long as ownWords is non-zero.

The test where an own word is saved from the selection, OwnWordFromTheSelection_SavedAndFoundAtOnce_ReportLeftAsIt, currently looks for the full text with "（其中自定义 0 个）". It now has to look for "自定义词 1 个 · 例外词 0 个" followed by a newline. That pins down that nothing follows on that line, which assumes the details lines are joined with newlines. Other tests that expect the zero parenthetical probably need the same check. The comment on ExceptionFromTheSelection_FindingInsideItGoes should also describe the behaviour it checks rather than calling it pending.